The "Load Sample/Example Files" button in the main window does nothing yet, because its click handler is empty. Clicking it should add the recorded sample files to the file list and offer to show the folder they live in. That way a new user has something to analyse right away.

Right now Form1::PushButton3_Click is only a stub that lets the program link, so the button has no effect. Loading the samples needs the settings, the prompts, the program folder, a way to open a URL to show the folder, and a way to let events run while work goes on. I don't want to thread these through Form1's constructor. StartupServices::of(*this) already returns the services attached to the window, or attaches a fresh set with default settings if none exist. Using it keeps the handler small, and tests can attach their own services with a fake opener and settings store before they click.

I wrap the work in GuardedHandler with the handler's context string and step 100. That way a failure inside LoadSampleFiles reaches the user through prompts() and does not escape the Qt slot. A test should check that the samples are appended to ListView1()'s entries. It should also check that accepting the offer calls openUrl, and that a failure goes through prompts. Whether a missing samples folder gets a clear message still needs a look in LoadSampleFiles.